When a VST2 host sends effMainsChanged to switch processing on, the effect only gets "on" and is not reset first, unlike the core's start-up order. If the host sends the same switch twice in a row, the effect is hit again needlessly. Resuming should reset and then switch on, and a repeated on or off should do nothing, so hosts that resume loosely do not trigger stray hooks.

Today the binding test MainsRateAndBlockSizeReachTheEffect expects effMainsChanged with value 1 to produce only "on", and value 0 to produce "off" then "reset". A new rate or block size each yields "reset". So switching on skips the reset that the core's own start-up order does first. Nothing tracks whether the effect is already running, so a second switch in the same direction probably calls the hooks again. I want the binding to keep a running flag and to follow the core: on means reset then on, off means off then reset, and a repeat does nothing.

I keep the change in the binding's mains handling rather than in each effect, so every effect gets the same order. The test table gains a repeated on and a repeated off, each expecting no hooks, and the first on now expects "reset" then "on". Rate and block-size changes stay as they are. A shared life-cycle suite elsewhere also drives the VST2 path through effOpen and effMainsChanged and marks a second start as refused. Since effMainsChanged has no failure answer, I model that refusal as silently ignoring the repeat.